Flash jobs on the motor give misleading results or fail when the serial line is noisy.

- When the worker has no connection, or loses it while a job waits to park it, the job reports "not parked" instead of "not connected", and it may wait out its whole limit.
- When a job ends with the bootloader no longer answering, the worker is handed back as if all were well.
- A block write the bootloader refuses aborts the whole job instead of being erased and written again.
- An erase whose acceptance is lost on the line fails.
- Stale replies make read-backs and flash dumps show false differences or repeated blocks.

Jobs should tell these cases apart and recover where they can.

Today `ParkWorker` returns a plain bool. Every refusal, including `Connected` being false under `commandLock_`, becomes `JOB_NOT_PARKED`. If the worker gives up the motor after the request is stored, the loop keeps polling until `limitMs` runs out, because the worker never takes a job without an answered greeting. I want a three-way result (`Parked`, `Refused`, `NoConnection`). `ParkedJob` remembers it, and callers return its refusal rather than a hard-coded `JOB_NOT_PARKED`. Inside the wait loop, a request still `Waiting` while `Connected` is false is withdrawn and reported as no connection. I only count it when `Withdraw` succeeds, so a request the worker took at that moment still goes through the existing recovery path.

The job's end has a similar gap. `HandBack` always moves the parked state back to `ST_BOOTER_READY`. If the last resync inside the job found no greeting answered, the worker would then greet a silent bootloader until it gives up. I track that in a `linkLost_` flag. It is cleared when the port is locked for the job, cleared again whenever a reply is taken, and read after `SettleLine` while the port is still held. With it set, `HandBack` clears `Connected` and compares-and-swaps to `ST_OPEN_PORT`. The worker then starts catching the motor again at once, and callers see no connection in the meantime. `SwitchJobRate` also skips its second `SetUpdateBaud` when the first left the link lost, since a second try cannot help.

In `EraseInStep` a lost acceptance currently means the next byte is the erase's end, so `ReadReply` for `BL_ERASE` throws and the erase counts as failed. I let the first read take either the acceptance or an end, unless an end is already owed. That needs a read variant that reports which first byte came, and `ReadReplyCounted` becomes a thin wrapper over it. If an end came first, it is either this erase's end or a copy of an earlier one. Only a greeting answered next, with nothing before it, settles which, so I require `LinkInStep` and otherwise throw into the existing retry.

A refused write in `WriteInStep` now goes through `RecoverLink` before returning: a programming status may still follow, and the bootloader took the whole payload. The outcome is `Refused` or `LinkLost`. Refused no longer means `JOB_FAILED`; the area may hold part of the block, so the round erases and writes again. Read-back also has to tolerate one stale reply, so it reads once more before a difference counts. The write-then-read-back-then-decide logic is repeated in the defaults, legacy defaults and booter paths, so I factor it into shared helpers: one for write and read-back, one for the two legacy erases, and the mapping to job codes. In the legacy path a refused record write now repeats the round, because it shares the image's erase.

`ReadFlashData` checked a block equal to the previous one with `LinkInStep`. A stale reply the bootloader repeats leaves nothing a greeting would notice, so that check proves nothing. I read the block again at its own address and take that read.

Tests should pin down several things:
- an erase whose acceptance is dropped still succeeds;
- a refused record or image write is retried and ends done;
- a job whose motor stops answering returns not connected, and the next job does not wait out its park limit;
- a repeated read reply does not corrupt a dump or produce a false "differs".

The bench helper that loads `booter.bin` and `bl_vexmid.bin` probably needs sharing for these fault cases.